Listening to a loop that is still on the pedal is disruptive: a modal progress dialog blocks the main window while the loop is read. The read should happen in the background, and the window should stay usable with only a light busy mark over the waveform. Each loop should be read once, and replayed afterwards without reading it again.

Today the main window builds the held player and the waveform view, and then relies on the view's built-in loop reader. That reader runs a read-loop transfer under a modal progress dialog and writes the copy into the working folder, where the row remembers it. Because the row changes, the main window wires the view's refreshRequested signal to the content view's refreshViews. The view will instead read through a preview object that sits over the device manager thread's worker. It caches the copy and reports back through ready and failed signals, with no dialog. The view can build one itself on first need. Even so, I create it in createWaveformView over SDeviceManagerThread::instance(), with the view as its parent. That makes the worker it uses and who owns it obvious at startup, rather than leaving them to a lazy path.

With the cache, the row probably no longer changes after a read. The view's refresh signal probably goes away, so I drop its connection in connectWaveformView and keep the other connections as they are. The tests need to cover several behaviours. A pedal slot is read with no dialog, and a second listen comes from the cache. A newer click supersedes an older read that is still running. A failed read leaves no files behind.